The dialog test fixtures for the base option, period, report and Kelt58 forms each carry their own copy of the same setup. Every copy points the module path at a temp directory, swaps in the dialog class under test, writes a fake registry file and client ini, opens the dialog through a controller, and undoes all of it in teardown. Because the copies drift apart, fixing or extending the setup means editing every fixture. I want the period-option fixture to use one shared scene for all of this. Its tests should behave exactly as they do today.

BaseOptPeriodTest sets NUV_PEMTAL in SetUpTestSuite. In SetUp it overrides the module file name to dir / "Kelt58C.so", saves frmBaseGeneClass and replaces it with DialogClassOf<TfrmKeltPeriodTest>. It also writes a registry.reg whose ClientPath points at dir / "App", and an App/TarvelC.ini containing only ComputerName=127.0.0.1. Open() builds a controller, attaches the fake manager and calls OpenDialog with the NU/SD01/DS01 init array, expecting 0. It then digs the form out through a static_cast to TDLLRPCtrller and a dynamic_cast. TearDown resets ctl, frees all forms, restores the class and clears the override. BaseOptTest, BaseRptTest and Kelt58Test carry nearly the same block, differing mainly in the ini contents, so this is plain duplication rather than a bug.

I'm having the fixture also inherit TDialogScene<TfrmKeltPeriodTest> alongside ::testing::Test, the same way the sibling fixtures do. Open() then becomes a call to OpenController with the fake manager and the same init array, returning the typed form. TearDown calls Close() in place of the reset-and-free pair. The dir, registry, previous and ctl members go away. I prefer a mixin base over a shared ::testing::Test subclass because these fixtures already derive from ::testing::Test directly. A template parameterised on the form type also removes the dynamic_cast boilerplate at each call site. This fixture needs only the default ComputerName=127.0.0.1 ini, so unlike the report fixtures it does not call WriteClientIni. That only works if the scene probably writes that default itself, which I need to confirm. I also need to confirm that OpenController still fails the test when OpenDialog returns nonzero, since the old code checked that with EXPECT_EQ.

Ordering matters. The scene is a base class, so it is constructed before fakes and the other members and destroyed after them. That is why TearDown must call Close() explicitly, so the form and controller go away while fakes and the presenter still exist. Close() runs before UnregisterOleFactory(ServerClass), which keeps the old order of freeing forms first. The scene's destructor, or Close, must still restore frmBaseGeneClass and clear the module file name override, or later suites would see the test dialog class. The acp environment, the clock member and dateFields setup are unchanged.

No new tests are needed. The existing period tests are what pin the behaviour. They should still open on Monday 2026-12-07 at 07:00, still reach the in-process report server, and still see the "the queue is full" error description path. Running them after the sibling fixtures in the same binary also checks that global state is restored between suites.